Both ТПО batch menu items, "Пакетная загрузка из ТПО" and "Пакетная загрузка из формата ТПО-Т", go through one command. That command decides which tables to read by asking for the name of the menu item that started it, and treats "N32" as the ТПО-Т item. This ties the command to menu object names and leaves every caller and test to fake a sender name. Each item should instead say plainly which form it loads, the Paradox tables or a ТПО-Т set. The main window should get a separate handler for the ТПО-Т item. The batch behaviour stays as it is: folder first for ТПО-Т, then the chooser, then loading the marked orders.

Right now TpoCommands::N23Click works out tpoT by calling the commandSenderName hook and comparing the result with "N32". If the hook is not set, or returns any other name such as "N22", the command reads the Paradox tables. tpoHandlers returns two bindings, N31Click and N23Click, so the main window sends both batch items to the same handler. The only thing that distinguishes them is a string read back from the sender. That is fragile: if the item is renamed, the ТПО-Т load quietly turns into a Paradox load. The tests also have to stub commandSenderName just to pick a path.

I'll make N23Click take a TpoForm argument and drop commandSenderName from TpoCommandContext. tpoHandlers then returns three bindings. N23Click calls it with TpoForm::Paradox, and a new N32Click binding calls it with TpoForm::TpoT, so the window binds each item by its handler name. TpoForm already exists for the tables, so I don't need a new enum or a bool. I'm keeping a single method rather than splitting it in two, because the flow after the folder step is the same for both forms. This header also moves its include from TfDeclData.h to Declaration.h, because the loader now goes through a declaration value that TpoReader reads. The comments on writeOffChoice and on the handler list need rewording to match.

The tests drop their sender-name stubs. They should check that there are three handlers, named N31Click, N23Click and N32Click, in that order. Running the third handler should ask only for the folder and load the marked orders. A cancelled folder or chooser under TpoForm::TpoT should end the command, with nothing reported and the tables left closed. Running the second handler should never ask for a folder, and it should raise the "Не найдена база ТПО" error when no Paradox database is configured. The main window's binding of N32Click probably needs a check too, so that the ТПО-Т menu item actually reaches the new handler.